The test sources no longer match the formatting the project's formatter produces. Some calls are wrapped earlier than needed. Others are packed or broken differently from what the current style rules give. Running the formatter therefore produces churn across the cluster test and several other test files. I want the tests brought in line with the formatter output, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

In the cluster test, `startWriter` builds its `QStringList args` as a packed braced list that wraps in the middle of argument pairs. Two `QCOMPARE` calls, in `aNodeKilledMidwayFailsOver` and `writersOnEveryNodeKeepNumbersApart`, split the captured stdout and the expected "saved %1 failed 0" string across two lines. The formatter's current settings lay these out differently. It puts the args list one element per line, and the `QCOMPARE` fits on a single line. The same mismatch probably shows up in the kit, receipt, dispatch-edit and printing tests, where calls are wrapped narrower than the configured width allows.

I'd rather run the formatter over the whole test tree than fix lines by hand. Hand edits would drift from the tool again at the next run. One pass leaves every file in exactly the state the tool reproduces. That includes breaks the tool now adds in places, such as long `scalar(...)` chains and comment reflows, not only joins.

There is nothing to fix in behaviour, and that is what I must protect. The `--mariadb`, `--count`, `--partner`, `--article` and `--tag` arguments have to keep their order and pairing. The `retry` append has to stay as it is. String literals and their `.arg` calls must stay intact, including the SQL literals split across concatenated pieces. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the files should report no differences. That second run is the real check that the job is complete.